The list of names a form description may use for a button's ModalResult (mrOk, mrCancel and the rest) is private to the button's source file. Other code that reads, writes or checks form descriptions cannot reach it, so it would have to keep its own copy, and that copy could drift from the button's list. Make this one list usable from outside the button code.

Right now ModalResultIdents is a TIdentMap in an anonymous namespace. It is visible only in this file, and TButton::StaticClassInfo passes its address as the ident map for the "ModalResult" integer property. For code elsewhere to use the same map, I need to expose it through the button header. I could make the map a plain global and declare it extern. But another translation unit might read it during its own static initialization, before this file's global has been built, and that order is not fixed. So I turn it into a function, ModalResultIdents(), that returns a reference to a function-local static. The map is then built on first use, and every caller, StaticClassInfo included, gets the same object. StaticClassInfo now takes &ModalResultIdents(), which is still a pointer to a map that lives for the whole program. The entries themselves stay exactly the same.

The header has to declare the function with a short comment. It also needs ClassInfo.h included so that TIdentMap is a known type there. Other code that wants the names will call the function instead of copying the table. A test should check that two calls return the same address. It should also check that the ModalResult property in TButton's class info uses that same map, and that names such as "mrOk" and "mrYesToAll" map to the right values.